When the English clause connector "so" joins two clauses, the translator outputs "எனவே". Between two clauses of a single sentence, "அதனால்" reads more naturally. The output for sentences like "I buy tea so I drink it." should use "அதனால்", and the test expectation should match.

The test AnObjectBeforeAClauseConnectorKeepsItsCase checks that an object before a clause connector keeps its accusative marking. Its "so" case currently expects "நான் தேநீரை வாங்குகிறேன் எனவே நான் அதனைக் குடிக்கிறேன்". The accusative part is right. The problem is the connector word: "எனவே" is better suited to starting a new sentence than to joining two clauses in one. So the fix belongs in the connector mapping, wherever "so" is rendered as a clause conjunction, probably in a lookup table or lexicon elsewhere in the project. I still need to check whether that same mapping also serves a sentence-initial "so" or the adverb sense ("so good"), which should not be changed.

The test update should change only the connector. Word order stays as it is, and so do "தேநீரை" and "அதனைக்". That way the case-keeping behaviour stays pinned down while the new connector wording is also fixed in place. I should also search the other tests for expected strings containing "எனவே" that come from a mid-sentence "so", since those will probably need the same change.